Several short accessors here and in related files are split over three lines, and one constant table is aligned unevenly. This doesn't match the formatting the rest of the code uses, so it makes diffs noisy. The code should be brought in line with the house style, with no change in behaviour.

TMK::EntryCountToWrite reads a little-endian 4-byte value at the start of directory_. TMK::LayoutVersion reads one at offset 60. Each is a one-expression body, yet each spans three lines. That looks like output from a formatter with a narrower column limit or different short-function settings than the project now uses. Related files show the same pattern: UnpackColour and DirectoryEntryOfBlock are also split, and the kBlockSize array has inconsistent column padding. I'm collapsing these bodies onto single lines and realigning the array rather than hand-editing only this file. That way a formatter run over the tree stays stable afterwards.

Nothing semantic changes. The offsets (0 and 60), the widths (4), the casts and the array values all stay exactly as they are. No test needs to change, and the existing tests should pass unchanged. A formatter check in CI, if one exists, would pin the style down. It's still worth a look whether other files carry the same stale formatting.